A rename pattern can set a padding width for a field, such as a track number padded with zeros. If someone hand-edits the pattern and puts in a huge width, for example two billion, renaming should not try to build an enormous name. The result should be the same name-length-limited file name that any long name gets, with the extension kept.

ApplyRenamePattern already cuts long names so they stay within the length limit and keep the extension. The existing long-name test pins this: two 125-character values plus ".mp3" give a 254-character name. The width in a field like %track:2000000000::0% probably gets honoured in full before that cut, so padding builds a string of the requested width and only then trims it. A pattern edited by hand could then cost gigabytes of memory, or fail, just to end up as a few hundred characters. I want the padding bounded by the room the name can actually hold, so the work is capped no matter what number appears in the pattern. I prefer that to rejecting the pattern, because a wide width is legitimate and the output should simply match what the cut would give anyway.

The bound has to take into account text that comes before the field. A leading "x" should leave room for 249 zeros, not 250. A moderate width such as 300, which is only somewhat over the limit, should give the same result as an absurd one: 250 zeros followed by ".mp3". The tests should pin both cases against the exact expected strings, next to the existing long-name check.